On Linux, the image viewer's memory use keeps climbing as the user steps through images and never drops back, even though each decoded image is released. Freed image memory should go back to the system so long viewing sessions do not bloat the process.

Today main sets up QApplication, the organization and application names, and nothing about allocator behaviour, so glibc malloc runs with its defaults. Decoded images are big and are allocated and freed on every step. glibc's dynamic mmap threshold rises whenever a large mmapped block is freed. After that, buffers up to 32 MB, such as the reduced copies, are served from the heap arena instead of mmap, and once freed they stay with the process rather than returning to the OS. That is why resident memory grows and stays high.

The most direct fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) before QApplication is constructed, so any buffer of 1 MB or more goes through mmap and is unmapped on free. Setting it explicitly also turns off the dynamic adjustment. It only applies to glibc, so it sits behind __GLIBC__ together with the malloc.h include, and other platforms stay as they are. Small allocations are unaffected. A useful check is that resident memory settles back to a baseline after stepping through many large images on Linux.